Three crash and paging tests in the sync suite depend on timing, so they can pass without checking what they claim, or fail at random. The "crash between passes" test does not make sure the crash falls in the middle of the upload drain. The "change stamped before an upload" test does not make sure the crash comes before any download. The "item changed between pages" test can make its change after the second page has already been fetched. Each test should force the moment it describes on every run, so that its result means something.

Today all three tests start a fast sync and poll with RunUntil for a loose condition. ConfirmedUploadsSurviveACrashBetweenPasses waits until at least kConfirmedBeforeCrash records are uploaded and the online thread is idle, then calls Restart. Nothing stops the pass from uploading every record first, and then there is no crash "between passes" left to test. AChangeOfAnotherPartyStampedBeforeAnUploadArrivesAfterACrash waits for one upload and an idle thread, then asserts that the other party's record is still "Jejich". That assertion is a race against the download. AnItemChangedBetweenPagesSkipsNoOther waits for the get-records count to grow, then changes ids[0]. By then the second page may already have been answered.

The fix is to control the service instead of hoping for a good interleaving. The fake service already takes named API faults, and it is gaining a Hold fault, a Held() count and ReleaseHeld(). For the drain test I install a fault chooser. It lets the first kConfirmedBeforeCrash upsync calls through and refuses every later one. Then I simulate the crash by setting g.Close = 1 and waiting with plat::WaitForRunningThreads, so no worker is still writing when I clear the chooser and restart. Now I can assert that exactly kConfirmedBeforeCrash uploads were counted, not "at least", and that is the real guarantee. This needs the thread header from platform/core.

For the download test I arm get-records with a 503 and kAlways, so every download fails until the crash. I wait for the upload and for at least one recorded get-records request. Then I close, wait for the threads, and disarm, so the restarted program sees a normal service. The existing assertion that the record still reads "Jejich" then holds by construction. I drop the OnlineThreadRunning == 0 condition here. A failing download may leave the online thread retrying, so the close and the thread wait do the stopping instead.

For the paging test I want the first page answered normally and the second one held. I arm get-records twice: once with Delay(0), which passes straight through, and once with Hold. Armed faults are probably consumed in order, one per request, which still needs a check in TakeApiFault. I wait for Held() == 1, change ids[0], then release. That puts the change exactly between the two pages. A fixed delay would only make the race less likely, and it costs wall time.

The edge cases are mostly about shutdown. A held request must not block teardown. The service's Delay loop checks Stopping(), so a stray hold ends when the service stops. Clearing the chooser or disarming after WaitForRunningThreads keeps the restarted program from meeting leftover faults. The 10000 ms limit on the thread wait is generous, and it should turn a hang into a clear failure rather than a stuck test.

After the change, each test should pin down one thing. The first pins the exact upload count at the crash and that every confirmed upload survives. The second pins that the other party's change is still unseen before the restart and arrives correctly after it. The third pins that a change made while the second page is in flight skips no other item.